Saving a picture today only works from a whole Snapshot, so any other bitmap has to be wrapped in a snapshot before it can be written out as BMP or PNG. I want savePicture and saveNewPicture to accept a plain bitmap view instead. Behaviour stays as it is: atomic replacement, kept permissions, first free stem-N name and PNG notes.

Right now savePicture and saveNewPicture take a const Snapshot&, and the file-side encode helper turns it into bytes. For PNG it calls encodePng(snapshot, notes). For BMP it builds RGB bytes with rgbBytes and passes them to stbi_write_bmp_to_func through an appendBytes callback. The encoder only needs pixels and dimensions, so tying the public API to Snapshot forces callers to build one even when they only hold a bitmap. I will switch both declarations to take a BitmapView by value, since a view is cheap to copy. Overloading for both types would keep two paths alive, so I am not doing that. encode also takes the view. BMP goes through an encodeBmp from a separate Bmp header, which lets the stb include and the callback go away.

encodePng must accept a BitmapView, and every caller that passes a Snapshot probably needs a look. A failed encode must still report Failure::NotEncoded. For BMP, that only works if encodeBmp can return an empty optional. Tests should check that the BMP header, the row padding for odd widths and the pixel order match the old output. They should also check that PNG notes still appear and that the stem-2 naming still works.